When a Switch transfer fails, the control layer only says that it failed. Users and front ends need a short reason next to that, such as the system's error text, to tell an unplugged cable from a permissions problem. The emulated device backend used in tests has to report reasons the same way the real backend does, so that tests can check what gets shown.

The emulated bank's open, interrupt-write and control-read calls return only a status byte. Nothing records why a call failed. The hidapi backend already builds a full diagnostic in LastFailure, but that text is long and is meant for TAVOLIX_DEBUG output. So I am giving both backends a short reason through hid::LastFailureReason. The shared control code calls it from TransferResult when a send fails, which means every backend that links the control code must define it, including this emulated one. Otherwise the test build will not link. For the emulated side I keep the text in a lastFailureReason field on the bank and return a copy of it.

The reason should describe only the most recent open or transfer. HidDevice_Open, HidDevice_SetOutputReport_Interrupt and HidDevice_GetInputReport_Control therefore clear it first, before Enter runs. An injected early return in Open then starts from an empty reason, and a stale reason from an earlier call can never show up next to a later failure. The hidapi backend clears LastReason at the start of the same three calls. Where the bank actually fills the field, probably from an injected failure or the recorded transfer path, still needs a look, along with the matching field in the bank header.

A test should check three things: a failed transfer surfaces its reason through the control layer, a later successful call leaves the reason empty, and a failure with no reason attached yields an empty string.